The save dialog and the start of outliving programs each decide in their own way whether a path lies in the run's temporary folder, and which lasting folder to fall back to. Only the dialog's check sees through links and bind mounts, by device and inode. Both should give the same answer by name and through links and bind mounts, with one shared fallback folder.

Today there are two tests for being inside the run folder. outlivingStart uses a purely lexical liesIn that compares normalized path components. The save-file dialog's goesWithTheRun instead walks up from fs::weakly_canonical of the path and compares each ancestor's device and inode against a stat of the run folder. The choice of a lasting folder (start folder, else home, else root) is also written twice. So one caller can see a bind-mounted or linked path as lasting while the other does not. I'll put one liesIn into the temporary-folder service. It first tries the cheap lexical prefix match, and only then stats the folder and walks up the canonical path, stopping at the root or when canonicalising fails. lastingFolder moves to the outliving-start service, where the dialog can call it.

Edge cases I need to handle: the folder cannot be stat'ed (return false), a path that does not exist yet (weakly_canonical copes), and the path being the folder itself. Tests should cover lexical containment, a symlink into the run folder, a bind-mounted ancestor, a sibling with a shared name prefix such as "/tmp/run2" against "/tmp/run", and the fallbacks in lastingFolder when there is no run folder or home.